The monitor command is awkward to run as a long-lived system service. Every setting must go on the command line, so a unit file has to carry the project, database, syslog target, retention and status port. The service manager is not told when monitoring is ready, whether the loop is still alive, or when it is stopping. Event lines written to the journal arrive without a severity. I want `monitor --config FILE` to read these settings from an INI file, with the command line taking precedence. Errors in the file should name the file and the key. The monitor should also report readiness, watchdog keep-alives and stopping to the service manager, and tag its journal lines with the same severities that syslog forwarding uses.

Today `MonitorCommand::run` builds its options and passes the raw arguments straight to `CliOutput::parse`. The project is a required positional argument, and errors such as "--status-port takes 1..65535" name only the option. Nothing reads a file of settings, nothing speaks the service manager's notify protocol, and nothing tells the output whether standard output is the journal. A unit file therefore ends up as one long command line, and the journal cannot tell a lost device from routine chatter.

For the file, I parse the command line once to find `--config` and to see which options are already set. I then let the file's values fill in only the options that were not given, and parse the merged argument list as before. This keeps every existing check in one place. A separate validator for the file would duplicate those checks and drift from them. The error text is the exception: a value that came from the file has to be reported as `monitor.ini: [network] statusport takes 1..65535` instead of by option name. So the range checks of the options the file can set ask where each value came from. The exit code depends on the failure. A file that cannot be opened exits with the cannot-open code, and any other file error is a usage error. In the test rows these are probably 2 and 1.

The table-driven test pins down the edge cases. The project and the port can both come from the file, and the message should name the project by its full path. A command-line `--status-port` wins over the file. A comma needs double quotes, because Qt's INI reading would otherwise turn the value into a list, so the test rejects an unquoted comma. An unknown key is rejected, as is a key outside any group. A key such as `metrics` gets a clearer message saying this monitor has no such option. The port, the retention days (0..36500) and the `HOST:PORT` form of the syslog target are each checked. If neither the file nor the command line gives a project, the user sees the ordinary "wrong number of arguments". A missing file gives "cannot open configuration file monitor.ini: no such file". Each row runs with `--seconds 1`, and the rows need a `Q_DECLARE_METATYPE` for the row type.

For the service manager test I play the manager's side myself. I bind a nonblocking `AF_UNIX` datagram socket in the test folder, and I refuse paths too long for `sun_path`. The monitor gets `NOTIFY_SOCKET`, `WATCHDOG_USEC=200000`, and a `JOURNAL_STREAM` set to the device and inode of the file its output goes to. That makes the file look like the journal without a real journal being present. The test must keep draining the socket while it waits, because a full socket could hold the monitor up.

The test pins down the following. The first datagram is `READY=1` together with a `STATUS=monitoring 3 of 3 devices of …` line. At least three `WATCHDOG=1` messages arrive, which shows the watchdog runs from the event loop. After SIGTERM the monitor exits 0, and its last datagram is `STOPPING=1`. The simulator silences device 3 at 200 ms and restores it at 2000 ms. The lost connection must therefore appear with prefix `<3>` and the text "Нет подключения". The return, code 1073741825, must appear as `<5>`. No line may start with a bare time, which would mean an event line went out without a severity.

On the production side this needs the config reader, a notifier for the socket, and a journal-aware line writer that reuses the syslog severity mapping. All of them are wired into the monitor's startup, tick and shutdown paths. I still need to check that the watchdog interval is derived from `WATCHDOG_USEC`, probably at half of it, and that when none of these variables is set the monitor behaves exactly as it does now.